The localization code doesn't match the project's formatter output. Include order and line wrapping in this header and in its sibling sources differ from what the formatter produces, so every formatting check or reformat pass shows noise. Make the sources formatter-clean with no behavior change, so that real diffs stay readable.

Right now this header includes the C++ standard headers first and puts the ICU locale header in a separate block after them. The variadic format template puts its requires clause on its own line after the parameter list, with the opening brace on a line by itself. The formatter as configured treats angle-bracket includes as one sorted group, so unicode/locid.h belongs alphabetically between string_view and variant. It also wants the requires clause attached to the declarator, wrapped to the column limit. The other files need the same treatment: their include blocks get merged and sorted, one-line function bodies get expanded, long expressions get rewrapped, and array initializers get aligned.

I'm applying the formatter's output as it is, not hand-tuning any of it. If I edited by hand, the next run would just undo my work. Nothing semantic may move. The constraint on format still requires at least one argument, each able to construct an Arg, and overload resolution against the initializer_list and span overloads stays the same. Merging the include blocks could only matter if a header depended on being included first. These are all system headers, so that's probably not a concern. Existing tests should pass unchanged. A formatter check in CI would pin this state down.